The recording device used in tests can make named device calls fail on demand, but it cannot make a surface or texture-level lock fail. Locks are not device calls and never enter the log, so the path where an image surface cannot be locked during a converted texture load goes untested. That path is also wrong today: a failed lock leaves the level neither read nor skipped, so every later level is read from the wrong place in the file. Tests should be able to ask that "LockRect" fail a given number of times without it appearing in the log, and such a load should fail cleanly.

Today Call in the recorder back end checks failCall, failTimes and failCode inline, and only for calls that come through the logged dispatch. LockSurface goes straight to the shared surface code, so PD3DRecorderFail(dev, "LockRect", ...) has no effect. I want the same failure budget to apply to locks, so I am moving the matching and decrementing into a helper that takes a name and a length. Call will use it with the log name's first word. A new Lock entry will pass "LockRect" to the same helper. This keeps one failure mechanism, not a second lock-specific one, and the helper still consumes one use per failure.

The back-end table gets a nullable lock hook after destroy. LockSurface calls it only after its own checks pass. That means the lockable-back-buffer test moves ahead of the hook, and a refused back buffer still answers INVALIDCALL without spending a failure use. Since Call never sees the lock, nothing is logged, and the header comment should say that "LockRect" names unlogged locks. The texture-level lock probably goes through LockSurface too; the test will confirm that.

In DX8_LoadTex2, a failed image-surface lock must set ok to false, the same as a failed texture-level lock. Tests should pin down three things. First, two asked failures hit a surface lock and a texture-level lock. Second, the third lock succeeds. Third, the log stays empty. A converted R8G8B8 load with one lock failure should return null with BZ_ERROR_IMGMAP_VOID and leave no texture on the image.